Opening a recording file always asks for read-write access. A reader that only needs to look at an existing recording, for example on another thread with its own file handle, therefore fails with "Cannot open file" whenever the file is not writable. It also holds a writable handle it never needs. We want a way to open an existing recording, and a file signal in general, for reading only. Such a signal should quietly ignore any frames appended to it. Existing callers must keep today's update behaviour by default.

Today the TFileSignal constructor has two paths. With create set, it creates or truncates the file and writes a zeroed header. Without it, it opens the existing file with ReadWrite | ExistingOnly and raises "Cannot open file" on failure. openRecordingFile reads and validates the header, then always builds the signal with create false, so it always needs write access. appendFrames seeks to the end and writes whenever frames is positive. It never checks whether the handle can be written to.

I'll add a trailing readOnly parameter, defaulting to false, to both the constructor and openRecordingFile, so existing call sites compile unchanged. In the non-create path I pick ReadOnly or ReadWrite and still combine it with ExistingOnly, so a missing file still raises the same error. openRecordingFile just passes the flag through. readOnly has no effect in the create path, which is fine: creating a file only to read it makes no sense. I prefer a flag on the existing constructor over a separate reader class. The sample and block-reading code is identical either way, and only the open mode differs.

The constructor and openRecordingFile both need header comments saying what readOnly does. The constructor's comment should also state that a read-only signal ignores appends. For appends, I guard appendFrames with m_file.isWritable() so it becomes a no-op instead of failing on the write. Whatever else in the class writes to m_file probably needs the same look. Tests should pin down three things. Opening a recording whose file permissions forbid writing succeeds with readOnly and raises "Cannot open file" without it. Appending to a read-only signal leaves the file size unchanged. A missing file still raises "Cannot open file" when readOnly is set.